The light rule source and its neighbours in the project drift from the project's formatting style. Some functions sit entirely on one line, some calls and signatures run past the column limit, and operator wrapping and comment spacing differ from file to file. I want these files to read consistently, so that diffs in real changes stay small and reviewers are not distracted by layout noise. Behaviour must not change at all.

In the light rule code, the constructor's empty body is split across two lines, and `LightRule::key` is a one-line function. The `setLight` calls in `applyOnState` and `switchOff` wrap at a point that leaves a line too long. Nearby files have the same kinds of problems. `Preferences` puts small bodies such as the destructor, `filePath`, the setters, `contains` and `sync` on single lines, and starts continuation lines with a leading `+`. The light rule test aligns its trailing comments with extra padding. None of this is wrong, but it does not match what the formatter produces, so the next real edit to these files would pick up unrelated reflow.

I would rather run the project's formatter over the affected files than fix each spot by hand. That way the result is whatever the configured style dictates. After that, function bodies go on their own lines, empty bodies collapse to `{}`, and arguments wrap so that each line fits. In the `setLight` calls the wrap moves `wire::brightness(...)` onto the next line, and the argument order stays exactly as it is. I have to make sure the formatter touches only whitespace and line breaks. Argument order, the ternaries on `baseHue_` and `baseSaturation_`, and the string concatenations in `Preferences::load` must all stay the same.

No new test is needed, because nothing observable changes. The existing `LightRuleTest` cases, including `quickOffAndOnAgainStillReachesTheLight`, should still build and pass unchanged. The thing worth pinning down is that running the formatter again over these files leaves them untouched.